Library startup has no tests for two things: what it writes at the top of its log, and how it reacts when another copy of the program is already running. The log's first lines hold parts that change from run to run or machine to machine, so exact comparison does not work. Tests should be able to pretend another copy exists and check that the opening log lines appear in the right order, with the changing parts ignored.

The fixture already splits the log file into lines on a two-character line break. It has no way to pretend another instance is running, and no way to compare lines whose content changes between runs. A real second process would make the test slow and fragile. In the user32 layer, the way to spot another copy is probably a top-level window of a known class, so a helper can simply create one. It registers a minimal class with DefWindowProcA and makes a small WS_POPUP window. I ignore the result of RegisterClassExA, because a second test that registers the same class name will see that call fail while CreateWindowExA still works. Each test should destroy the window it creates so that later tests start clean. I also need the system functions header, probably because the startup log reports what those functions return.

For the log lines I want a pattern where '*' matches any text. std::regex would force escaping of brackets and dots that likely show up in log text, and a small recursive glob is plenty for short lines. Any backtracking cost is irrelevant at this size. The line-checking helper first asserts the log has at least as many lines as expected. After that it reports each mismatch with its index, the actual text and the pattern, so one bad line does not hide the others. Tests should pin down the exact order of the opening lines and whether a running copy is detected.